Output-related state, such as the active signature source and the current page settings, still sits in the general base process state object. That object grows broad, and output code and tests have to depend on base. The output layer should own its own state, and callers and tests should reach it there, without any change to printing behaviour.

Today the CUPS printing test includes base/processstate.h and sets Process.ActiveSignatures before it selects the printer and prepares pages. The same fields (ActiveSignatures, CurrentPageSettings, PrinterPageGeometry, PageCount) are used across the output code, the output commands and several tests. All of them belong to printing, so the base layer carries output concerns it has no reason to know about. I am moving them into an output-owned state object, OutputProcess, declared in output/outputstate.h. A compatibility alias in base would let the old name keep working, but the dependency would stay. So I am updating every user directly.

For this test the change is mechanical. It swaps the include and assigns OutputProcess.ActiveSignatures with the same lambda. Other users need the same rename. Some callers, such as AppendReport, probably take new arguments too, and those need a look. What the test checks should not change: the pages print with the signatures built from the report texts.